Make the formatting of the switch in typeName consistent with the project's formatting rules. Today each case label and its return share one line. The rest of the code base is being reformatted the same way, and a mismatch creates noisy diffs and style-check failures.

typeName maps each PropertyType value to its lowercase name, with one "case X: return ...;" per line and a fallback of "string" after the switch. Other files are being reformatted in the same pass. Their switches get the same treatment, with each case label on its own line and the statement indented beneath it. Long expressions there are being rewrapped too, probably because the project's formatter settings changed, maybe no longer allowing short case labels on one line. I want this function to match, so the formatter leaves it alone and later diffs stay clean.

This is whitespace only. The eight cases, the strings they return and the fallback after the switch all stay as they are. So behaviour cannot change, and it should stay the inverse of propertyTypeFromName. A test that round-trips every type through typeName and back should already pin that down. Nothing more is needed beyond the build passing.